When several debugger clients share a run slice, every breakpoint or watchpoint stop goes to the first client that takes stops, even when that stop belongs to a different client. The stop should go to the client it actually concerns. A stop that no client wants should let emulation continue as if nothing fired. Breakpoint stops also need to report the address they hit, as watchpoint stops already do.

Right now runSlice picks `taker = first(&RunClient::takesStops)` before running and hands every breakpoint or watch hit to that one client. A second debugger client that set its own breakpoint never gets the stop, and the first one receives stops it knows nothing about. The client also can't tell which breakpoint fired, because runPart fills `stop.address` only for watch hits. For breakpoints the exit code is itself the address, as `s68000exitIsAddress` checks, so I'll copy it into `stop.address` whenever `stop.breakpoint` is set.

Whether to arm watchpoints still depends only on any client taking stops. The real choice of client moves to after the stop: I scan `clients` in order and take the first one where `takesStops()` and `claims(stop)` are both true. Each RunClient then needs a `claims` method, which probably means updating the interface and its implementations. If no client claims the stop, I call `s68000stepOverBreakpoint` only for breakpoints. A watch hit has no trap to step past, and the old code never met that case, because it armed watchpoints only when some client took stops. Tests should cover two clients each getting their own breakpoint, an unclaimed breakpoint still running the instruction, and an unclaimed watch hit carrying on cleanly.